When a window on a shared net receives a line written in a later wire format than it reads, it drops the line without saying anything. The operator never learns that another logger's lines are missing. The window should notice a newer Kelpie on the net and say so in the shared status text, asking the operator to update so they can see every line.

Today messageArrived decodes a line payload and keeps it only if it decodes and is filed under its own id. Anything else just bumps dropped_. Since parseMessage now accepts several versions and can report that "v" is later than this window reads, decode needs to pass that back. So I call decode(payload, &newer). When the line is not kept and newer is set, I latch newerSeen_ once and bump statusChanges_ so the status gets redrawn. I make it a latch and not a counter because one notice is enough, and counting would change the status on every message. Unknown-version lines still count in dropped_, as before.

statusText appends the update notice after the logger list while newerSeen_ holds. Nothing clears it. That seems right, because the newer peer probably stays on the net. Tests should pin down three things. A payload with "v" above the supported count sets the flag and changes the status once, however many such lines arrive. A malformed current-version line leaves the flag false. A well-formed line is still delivered.